The export dialog can build and save a font, but there is no way to keep its settings as a bake file that the vantor-bake tool runs with --config. A user who tunes an export by hand cannot rebuild it later or in a script without setting everything up again. The dialog should save its settings as a bake file that produces the same files.

The dialog turns its controls into an ExportRequest through Request(), and Save writes a descriptor once the build is done. A bake file has to carry what the request holds, plus the font files the user added. AddFontFile currently keeps no list of those paths; it only appends them to a label. So I keep a vector of absolute, encoded paths in AddFontFile and have the new handler write them out. The text itself probably comes from a shared bake-file writer, so the window and the command-line tool agree on the format.

The bake file's font goes beside it under its own name, so fonts/title.toml bakes fonts/title.fnt. That means the dialog only asks for the .toml name. The last chosen path is remembered under its own settings key. The button is enabled and disabled alongside Save, since both depend on a valid request. If Request() fails, the handler beeps and writes nothing.

One subtlety: vantor-bake seems to take a colour only together with its effect. So Request() should set outlineColour only when outline is above zero, and shadowColour only when shadow is on. Otherwise a leftover colour makes the request and the bake file differ. The test saves a bake file into a config folder and runs vantor-bake --config on it. It then checks that both the window's output and the config output match the plain bake, file for file and byte for byte.